The lake water shader keeps two ways of lighting its caustics: a four-column path that runs everywhere, and an eight-column AVX2 path picked at run time on x86 machines. They are meant to give the same pixels. Keeping both means double the code to maintain and double the testing. It also forces a global, test-only switch into a shared header so that tests can compare the two paths. I want the drawing to go through a single path on every machine, with the same pixels as now, and with no global switch left in the lake header.

Right now `draw_lake_water` asks `lake_wide()` whether to use the wide lanes. That is true when `__builtin_cpu_supports("avx2")` holds and `lake_water_narrow` is not set. The answer picks the group size `G` (8 or 4). On the wide path, `caustic_factors_8` and `caustic_groups_8` replace `caustic_factors` and `caustic_groups`. The row's run `a0 .. b0-1` is also filled differently. On the narrow path, `pl_fill_words` fills the whole run first and the lit groups are painted over it. On the wide path, an unlit row is filled with `fill_8`, and a lit row has its run filled piecewise inside `caustic_groups_8` around the groups, so each cell is stored once. Off x86, the preprocessor swaps in stubs that do nothing.

The problem is not wrong output; the header comment itself says the pixels are the same either way. The cost is structural. There are two implementations of the same arithmetic and two fill strategies, plus a run-time dispatch. There is a mutable `std::atomic<bool>` declared in the lake header just so tests can force one path. Any machine exercises only the paths it has, and the wide path never runs at all on non-x86 builds.

I remove the wide path rather than the narrow one because the four-column code is portable and is already the only thing non-x86 builds run. Keeping the dispatch and dropping only the switch would be worse. It would leave an implementation that tests could no longer compare against the other on the same machine.

With `G` fixed at 4, the group bounds become `lo & ~3` and `(hi + 3) & ~3`. The upper bound is clamped to `m` as before, and the tail passed to `caustic_groups` becomes `m & ~3`. For a group size of four these match what `& -G` gave, so the narrow behaviour is unchanged. The run is always filled with `pl_fill_words` before `caustic_groups`, whether or not `fade > 0`. That is the order the narrow path already relied on: `caustic_groups` only overwrites wet cells of lit groups and of the tail past the last group. The factor recomputation still happens only when `q3` or `q4` changes. `lit` stores group starts as `uint16_t` as before.

Beyond this file, the `extern` and the `#include <atomic>` come out of the lake header, and the definition of `lake_water_narrow` goes too. I need to search for any other reader of `lake_water_narrow` before deleting it. Dropping `<atomic>` may also drop an indirect include of `<initializer_list>`, which the range-for over a braced list in `lake_sine_spans` probably depends on. I rewrite that loop to walk a local four-entry array, so the header no longer relies on an indirect include for it.

For tests, the direct-formula test stops toggling `lake_water_narrow` and compares one `draw_lake_water` run with `water_reference`. It draws over the same mottled canvas at the odd and tiny sizes it already uses, such as 1x1, 5x3, 7x150, 161x97 and 1300x200, where groups of four and their tails meet the banks. That pins that every wet cell is painted and no dry cell is touched. The wide-versus-narrow test has no meaning any more and goes away. Its spread of far cameras, huge clocks and widths around 512-column chunks was useful, though, so it is worth checking whether the reference test covers enough of those cases. If not, some of them could be carried over against `water_reference`.